In the chunk-table list growth test, the capacity checks are written as one-line unbraced `if` statements wrapping `EXPECT_EQ`. That pattern can draw dangling-else warnings or fail style checks. The checks should be braced while asserting exactly the same thing.

In ListsGrowByHalfKeepingTheirTables, the loop appends 151 chunk tables. It checks that capacity is 100 after the append at i == 99 and 150 after the append at i == 100, then 225 once the loop ends. Those two mid-loop checks use a bare `if (...) EXPECT_EQ(...)`. gtest's EXPECT macros expand into a switch/if-else construct, so a bare `if` around them is a known cause of dangling-else warnings on some compilers. It also goes against common style rules that want braces on every conditional body.

I'll give each condition a braced body. The conditions and expected values stay as they are. I considered folding the checks into one expression or moving them out of the loop, but that would change what the test reads like for no gain. The assertions and the loop bound of 151 stay untouched, so the test still pins down growth by half: 100, 150, 225.